When quorvex-check reads the last error log or the run history (--history) while a test run is busy with the program folder, it sometimes says there is no error log or no run history. In fact the run is just replacing or writing them. The user is told something false and may act on it. Whenever a run holds the folder, the checker should report that a run is in progress rather than that a log or history is missing. A run should also keep readers out until both its log and its history are written.

Today LastLog looks for the log with LogFile::Find before it takes the folder. Only when a log exists does it call TakeFolder and open it with LogReader::OpenIn. ReadHistory works the same way: it checks that the history file exists and only then takes the lock. A run's CreateLog deletes the old MDB and creates a new one. In that window, or before the history is first written, the existence checks fail. The checker then prints "there is no error log" or "there is no run history" without ever noticing the run. The root cause is that the check comes before the lock, so the answer is about a folder that someone else is changing.

The fix is to take the folder first and look second. In LastLog, when the resolved folder is used, I call TakeFolder unconditionally and return nullopt if it refuses. If OpenIn then finds nothing, the existing "no error log" message follows. The path where --data-dir is not a directory still skips the lock, so nothing is created there. In ReadHistory I move the lock up, but only when the folder is an existing directory, so a missing folder still gives the plain "no run history" message. I still need to check what TakeFolder does when the resolved program folder does not exist yet in LastLog.

This is only enough if the run really holds its lock for the whole time. So the run side must change too. CreateLog and Abort should close only the log and keep the run lock until the history is written. TakeRunLock should keep its turn while it waits for readers, instead of dropping and retaking the lock. A test should sample a reader's lock state from inside a run, both for a completed run and for one ended by Exit. Every sample should be InUse, and a reader should get the lock once CloseDatabase has run.